Children that tests start through the shared Subprocess helper can outlive the test when it crashes. They keep running as orphans and can get in the way of later runs. The bus sandbox needs exactly this, and today it relies on its own QProcess-based wrapper. These children should die with the test process, including when it crashes. Tests also need a simple way to wait, for a bounded time, until some condition becomes true.

Subprocess forks and execs a program, optionally after chdir and extra environment, and kills and reaps it in its destructor. If the test crashes, that destructor never runs and the child stays alive. The bus helper worked around this with its own QProcess subclass that set PR_SET_PDEATHSIG in a child-process modifier. I want Subprocess itself to die with its parent so the bus code can drop QProcess and use it directly. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. There is a race, though: the parent may already have died before prctl runs, and then the child would be reparented and never get the signal. So I record getpid() before forking, and after prctl the child compares getppid() with that value. If they differ, it exits with 126, the same code a failed chdir gives.

The bus helper also stops reading the printed address from the daemon's output. It will listen on a fixed unix:path instead, and I need a way to wait for that socket file to appear. So I add Eventually. It polls a condition every millisecond, up to 5000 tries, and returns the condition's last answer. Tests should check that a child is gone after its parent dies, and that Eventually gives false when the condition never holds.